Writing a text field into the emulated register's tables stores the UTF-8 string as given and reads it back unchanged, even characters like "«", "€" or emoji. The real device keeps its texts in CP866. Those characters should read back as "?", the way the FN's documents keep them, while "Ё" and "№" survive.

Right now newValue checks a string field's length with utf8Length against f.size and then moves the UTF-8 string into the FieldValue untouched. The emulator therefore remembers characters the device could never hold. A later read of the table returns text that differs from what the FN would print or store. The fix belongs at write time: I pass the string through CP866 and back, using the project's codePageToUtf8 and utf8ToCodePage, so the stored value already is what the register would hold. Converting only on read would leave two representations of one value. The length check stays on the original string. Each code point maps to one CP866 byte, so the count should not change, but I still need to confirm that utf8ToCodePage emits one "?" per unmappable code point, emoji included.

The integer-to-string path, taken when fromInt is set, goes through the same conversion harmlessly. A test should write a mix of Cyrillic, "Ё", "№", guillemets, "€" and an emoji into a string field. It should then check that the read-back keeps the first three as they are and turns each of the others into a single "?".